If ParGen.xml or IEC61850_Variables.xml starts with a comment or declaration before its root element, the whole file is read as defaults. Step 6 then compiles banks, or PROFINET_XML describes the device, with values the engineer never wrote, and nobody is told. Both actions should refuse with an error that names the file and its position.

Today Update_Device checks the read-only state and a running updater, warns about default parameters, and then compiles and saves the banks. A project file whose root is preceded by a comment gets through all of that. It is silently treated as defaults, so the banks are built from defaults. I'll add one check that runs before Notice_Default_Parameters in both Update_Device and PROFINET_XML. It covers ParGen, IEC61850_Variables and TLS_Known_Cert and shows the first message it gets back from Checks::Read_As_Defaults_Message. Putting the refusal at these two entry points stops both the banks and the description, and it leaves the compiler alone. I still need to look at what exactly that helper reports, including the path format.

In the Step 6 data-driven test I'll add two rows, one for ParGen.xml and one for IEC61850_Variables.xml. Each row prepends "<!-- kept by hand -->" to the real file. It expects failure and a message that begins with the native-separator path followed by " (line 1, column 1): ". That pins down that the update stops and that the error names the offending file and its position.